The series cache still carries a whole-value slot kind, with its own lookup that recomputes when parameters change, although every cached result now continues from the first changed bar. Remove the unused kind so the cache describes only what it actually does.

The cache defines two slot kinds. Slot holds optional params and a Value, and its lookup recomputes through a callback whenever params differ, counting the work in m_computations. TailSlot holds a shared Resumable series plus changedFrom, and its lookup resumes from the first changed bar. As far as I can find, every cached result is now a TailSlot, so Slot and its lookup overload (declared in the header, defined as a template in the source) look like leftovers. The comment above TailSlot still calls it "an overlay", as if set against some other kind, so I'll reword it to "a series".

I'm deleting rather than keeping Slot for possible future use, because an unused template overload only misleads readers. I have to remove both the declaration and the definition. Since a template is only checked when instantiated, I should grep for any remaining Slot< use and make sure a full build succeeds. There is no behaviour change to test beyond the existing cache tests still passing. That includes any that check computation counts from the tail lookup.